The window helpers that the framework's own files share are probably declared ad hoc in whichever file calls them. These cover the toolkit frame, size limits, menu bar, background and the list of open windows. Declarations repeated like that can drift from their definitions. They should be declared once, with a short statement of what each does.

Right now the detail namespace of this private header declares only RelayoutControls and UpdateTabOrder. The frame helpers live in WindowFrame.cpp and the open-window list lives in WindowRegistry.cpp. My guess is that their callers redeclare them locally, the way the Placard file redeclared PluginClass before that moved into Runtime_p.h. A local declaration with the wrong signature compiles fine and only fails at link time, or not at all. It also hides the contract, for example that a closed window leaves the list at once but is released only when control is back in the event loop.

This header is the right home rather than Runtime_p.h. ApplyFrame, ApplySizeLimits, FitToContent, ApplyMenuBar and ApplyBackground take Window::Impl&, and that struct is defined here. ForgetWindowsOfRun takes the run number that CurrentRunNumber hands out, so a run's finalisers can drop what it opened. I still need to remove any local redeclarations and include this header where they stood. The behaviour does not change, so the build and the existing window tests are the check.